When a camera's annotated video output can't be written, the analysis either stops or fails silently. When an input video or frame sequence ends early, the problem goes unnoticed. Both should be reported on stderr and as error records in the records stream, and the analysis should keep going.

Today the worker builds the video output directly in Run, both for files and for live cameras. If VideoOutput throws, the camera's whole run probably dies over what is only an auxiliary output. A truncated file or a missing sequence frame shows up as a normal end of input, with no trace in the records. I want two new record builders declared next to CameraRecord and StatsRecord in this header. Both have type "error" and carry camera, time and reason. One carries an "output" field, the other an "input" field, so a reader can tell which side failed. I'm keeping them separate from CameraRecord because the camera stays online. Its state doesn't change.

In the worker, opening the video moves into one helper. It catches the exception, counts an error, prints it and writes the record. It also sets a flag so the live path doesn't retry on every frame. The input path and the error text both pass through MaskSecrets, since they may hold credentials. The early-end reason comes from the source's EndedEarly, which the source classes still need to provide. Tests should cover three things: an unwritable video path produces exactly one output error record while analysis continues, a truncated input produces an input error record and increments the error count, and the masked input appears in place of the raw one.